The stored fail-count parser is too lenient: values with leading spaces, tabs or a plus sign, such as " 7" or "+7", are read as 7. Only a value that starts with decimal digits should count; anything else should read as 0, so malformed stored counts are not honored.

Today ParseCount skips leading spaces and tabs, returns 0 on a '-', steps over a '+', and then scans decimal digits and hands that range to std::from_chars. I want the format to be strict: digits from the first character. If I drop the prefix handling, the digit scan finds an empty range for any leading non-digit, from_chars reports an error, and the function returns 0. A leading '-' is not a digit either, so negatives still give 0 without a separate check.

I keep the manual digit scan instead of calling from_chars on the whole string, because from_chars accepts a leading '-' for int and would return a negative value. Overflow still maps to INT_MAX, a null pointer still gives 0, and trailing text after the digits is still ignored, so "12x" stays 12. The structured binding names a `stop` it never uses, so I take only `.ec`.

Tests should pin down these cases: " 5", "\t5" and "+5" give 0, "-5" gives 0, "5" gives 5, an oversized number gives INT_MAX, and null gives 0. The code that writes the count probably needs a check that it never pads the value or adds a sign.